The counseling window and the command-line tool each do their own work to open a file and load a student: the message catalog, the plan rows, the default phase and the check run. The two can drift apart, so the CLI may not reproduce what the window shows. Both should share one path so their results stay the same.

Right now the window owns a TMivoMessenger and a TPruefungslauf that it creates lazily. It calls mivo::OpenCounselingFile and then loads the catalog in FillRegulationLists. LoadStudent runs PrepareStudent and then the planLader_ callback. The CLI Session repeats all of this with its own messenger, lauf and PlanModel, and works out the default phase itself. I want to move this into a single core object, a student session, that both sides use. The window then holds that object, and opened_ becomes a reference to the file it keeps. PruefungStarten asks the session to check the shown phase. setPlanLader and setPlanQuelle just pass their values on to the session, and Pruefungslauf() returns the service only if it already exists.

ShowStudent gets a tricky case. The session already runs the first check when it loads the student. If the selector accepts the default phase and then shows that phase, I display that result and do not run the check again. If it doesn't, I fall back to PruefungStarten so the check matches the visible phase. Tests should cover three things: the window and the CLI give the same first result for a student, a selector without the default phase still triggers a check, and the catalog is loaded once the file is open.